Recursive directory delete does not handle every file system correctly. On FUSE-backed volumes such as exFAT, a directory listing gives every entry the same made-up inode number, and only a status call on the entry reports the real one. Deleting a folder tree on such a volume, or on a FAT volume, should succeed the same way it does on a native Linux file system. It should remove every nested file and folder, including empty ones, and leave sibling entries untouched. Users keep workspaces on removable drives, so a delete there has to work.

Right now this test file defines its own `Immutable` class. It opens a path, reads the inode flags with `FS_IOC_GETFLAGS`, sets `FS_IMMUTABLE_FL` with `FS_IOC_SETFLAGS`, and clears the flag again in its destructor. The partial-failure test uses it to make a nested folder impossible to remove, and it skips when the flag cannot be set. Nothing in the file runs a recursive delete on anything other than the file system backing the temporary workspace. That means a volume whose listings carry meaningless inode numbers never gets exercised.

The delete code guards against a folder being swapped for a link while it runs, which the swap test covers. My reading is that it probably trusts the inode number from the directory listing as part of that guard, or when it walks entries. On a FUSE file system every listed entry shares one fabricated inode, so a check that compares the listing's inode with what is opened would fail or misidentify entries. The fix belongs in the delete code. When a listing gives no usable inode, the code should take the real one from the entry's status rather than from the listing. I still need to confirm exactly where the listing value is consulted. Dropping the check on these file systems would be simpler, but it would weaken the swap protection the other test pins down, so I prefer asking the status for the inode.

To test this I need real mounts. I will write mounting helpers in a shared support header, `support/mounts.h`, with `test::Mount::exfat` and `test::Mount::fat` returning a result that either holds a mount with a `path()` or carries an error string. Mounting needs privileges and tooling that may be missing, so the test skips with that error instead of failing. exFAT gets `uid=0,gid=0,umask=022` so the test process owns what it writes. FAT goes alongside it for coverage of the kernel driver's listing behaviour. Because both go through a small table of name and factory pairs, `<functional>` is needed for `std::function`, and `SCOPED_TRACE` tells the two cases apart.

The immutable helper also becomes useful beyond this file, so I am moving it into `support/inode_flag.h` as `test::InodeFlag`. It takes the flag as an argument instead of hard-coding immutability. The partial-failure test keeps its behaviour, including the skip when `set()` reports false. The direct `<sys/ioctl.h>` include is no longer needed here.

The edge cases the new test should cover are depth and emptiness. A file at the top of the tree, one in a subfolder, one two levels down, and an empty folder all have to go, since the inode problem could show up at any level of the walk or only on directories. A sibling file at the mount root must survive, which guards against the delete overreaching when it cannot tell entries apart by inode. The workspace has to point at the mount with `set_workspace_path`, otherwise the delete would be refused as outside the workspace.

The test should pin down two outcomes. The delete answers `ok("null")` for the recursive removal of the tree, and listing the mount root afterwards yields exactly `kept.md`. An exact listing also catches partial removal that still reports success. Running both file systems in one test keeps the setup shared, though a skip on the first mount ends the whole test. That is acceptable because the two usually share the same mounting requirements.